Several places in the code read a file descriptor to its end with their own hand-written loop around read, each with its own buffer and its own EINTR and error handling. The hashing copy in the backup code is one of them. They should share one reading routine so that retry and failure rules stay the same everywhere and are maintained in one place.

HashCopy opens the path, then loops on ::read into a 65536-byte stack buffer. It retries on EINTR, feeds each chunk to the SHA-256 hash and adds its size to nTotal. After the loop it tests n < 0 to spot a failed read. The loop is easy to get subtly wrong, and ReadFileBytes, the settings reader and the simulator's ReadAll carry near-copies of it. The shared file-bytes code is gaining ReadEachPiece: it reads in pieces of at most 64 KiB, retries on EINTR, hands each piece to a visitor as a string_view, and returns false on a read error or when the visitor says stop. I'll use it here with a visitor that always returns true, so a false result can only mean a read error. That matches the old n < 0 check. The descriptor is still closed before the result is tested, and nBytes and the hex digest are only set on success.

This file needs FileBytes.h and string_view included. The piece sizes need casts to qsizetype and int64_t. The tests for the shared routine cover stopping and error behaviour, so the existing HashCopy behaviour should only need a check that the digest and byte count stay the same for a multi-piece file.